Undoing a format change does not fully restore empty paragraphs. Suppose a font size is applied across text that ends in an empty last paragraph, and the change is then undone. The text gets its old size back, but if the caret is placed in the empty paragraph it still reports the new size, and anything typed there uses it. Undo should return empty paragraphs to the format they had before.

Format undo records a BlockState for each block in the range. Each state holds the block format index, the block format and whether the block is bulleted. A block counts as changed only when its format index or bullet flag differs. restoreFormats then puts back the block format and the list membership. Nothing records the block's own char format. For an empty paragraph, that char format is the only thing that decides the caret's font and the format of the next typed text, because there are no characters to carry it. Applying a size to the selection updates that block char format, and undo never reverts it.

I'll capture charFormatIndex() and charFormat() next to the block format and restore them with setBlockCharFormat. A char format index that differs also has to mark the block as changed. Otherwise a paragraph whose only difference is its char format would never reach the before/changed lists. Comparing indices matches how block formats are already compared, and it avoids comparing whole formats. Restoring the block char format on non-empty blocks should be harmless, since their characters keep their own formats. The test sets text ending in an empty paragraph, applies a size, undoes, moves the caret to the end and checks that the original 12pt is reported.